Saving a file through a symbolic link whose target is missing quietly replaces the link with a new regular file, so the sysop's link is lost. The listings are probably written by a separate path that does not keep links, modes and owners the same way a replaced file does. Every rewrite should keep links, modes and owners alike, and a dangling link should be refused with its own clear message.

Today replaceFile does everything itself. followLinks resolves a link with realpath, but when realpath fails it falls back to the path itself, so a dangling link ends up overwritten by a fresh file. It then stats the target, refuses a non-regular file with EISDIR and a read-only one with EACCES, copies the mode (and the owner where fchown is allowed), commits the temporary file and syncs the directory. OutputFile is probably less careful about links and syncing, even though it also builds beside the target and renames. Rather than copy that logic, I want OutputFile to own it and make replaceFile a plain open, write, commit.

A shared resolveLink helper resolves the link once in open. It returns the path unchanged when it is not a link, a new dangling-link error number when realpath reports ENOENT, and any other error as it is. The new error needs its own errorText, "A link to a file that is not there". A link to a directory should still fail with EISDIR. The OutputFile comments need to describe the refusals and the sync. Tests should pin that a link to nothing and a link to a directory are both refused with the right error, that the link itself is left unchanged, that the missing target is not created and the directory stays empty, and that errorText gives the new message.